A workbook whose styles part is malformed XML should be reported as damaged, with the part name, line and column, just as broken relationships or workbook parts already are. That position is what lets a user or maintainer find the fault.

PartReader wraps a QXmlStreamReader over one part's bytes. Its error result pairs Damaged(fileName_) with PartPosition(part_, lineNumber, columnNumber), so any parser that runs on it gets a located error for free. Its comment describes it as a reader for "one part of the workbook" in general. I want it to say plainly which parts it serves: the small ones, meaning relationships, workbook and styles. Styles belong on that list so a broken styles part comes back with its position. Fail(), which raises a generic "invalid" error, probably has no callers left once the parsers rely on the stream reader's own errors. I'll remove it rather than keep dead API, and let the build confirm that nothing still calls it.

The test should write a small xlsx whose styles part ends in an unclosed xf element. Reading it must fail, and the position must begin with "xl/styles.xml, Zeile 1, Spalte ". I won't pin the exact column, because it depends on how the fixture writer lays out the XML.